The list-line text helpers reach into the edit rows with bare numeric indices such as [1], [2] and [3]. You have to remember which column holds the display name, the start time or the end time, so misreads come easily. The helpers should refer to these columns by meaning, so the intent is plain and stays consistent with the rest of the editing code.

In this file, displayNameOf returns EDITFILE[row][1] after a bounds check that falls back to an empty static string. finishedLine passes dataRow(...)[2] and [3] to finishedText as the start and end milliseconds, and pendingLine passes [2] as the start. Nothing here says what those numbers mean. The marking code writes the same columns with its own literals: 0 and 1 for the source path and display name, and 0 to 4 for the frame, millisecond and loop fields. A slip in any one place would quietly show the wrong time. I'm replacing each literal with the named column index the rest of the codebase uses: kDisplayName, kStartMs and kEndMs. The mapping must stay exactly 1→kDisplayName, 2→kStartMs and 3→kEndMs, so behaviour doesn't change. That includes the empty-name fallback for rows out of range.

The same renaming has to happen in the marking, scrolling, conversion-target check, loop-count and blank-entry code, so every reader and writer agrees. The constants' values probably still deserve a quick check against the old literals. A test should mark a start and an end, then check that the pending and finished list lines show the expected name and times.